Saving a document or a node checks only for characters that XML cannot hold. A node whose markup cannot hold its content, or a document whose root level is unfit, is still written, and other readers refuse the file. Saving should refuse these too, with a message naming the node.

Today CheckOwnXmlCharacters looks at a node's name, then its value, then each attribute. It calls RaiseNotInXml on the first character that XML cannot hold. CheckXmlCharacters walks the tree with it, and the document overload walks the children of the root node list. The save paths run this check before writing so that no file is written that readers reject. The check is only about characters, though. Content that breaks the markup around it passes, and so does a root level that is not fit to save. This is probably a comment or CDATA whose text would end it early, or a root level without a single root element.

I hook the markup checks into these same functions instead of adding a separate pass at each caller. That way every path that already checks characters also gets the markup check. CheckOwnMarkup runs after the character checks, so a bad character is still reported first and with the same message. CheckSavedRootLevel runs before any node is visited, because a broken root level makes the per-node errors beside the point. The header comments need to say all this. I still need to look at whether other callers of CheckOwnXmlCharacters alone now check more than they expect.

Tests should cover these cases:
- A node with bad markup raises an error naming that node.
- A node with both a bad character and bad markup reports the character.
- A bad root level raises before any node error.
- Valid documents still save.